Users can export the whole map or print figures, but they cannot ask for the field values at arbitrary points between the grid nodes. They want a `--probe POINTS` mode that writes those values as CSV on standard output. A probe along a line or from a points file may yield a large document.

RUN_REQUEST looks up the chosen mode in mode_table and runs that mode's stages. It then writes `out.document` whole to standard output, prints any `said` line, and shows the page if asked. Adding a probe mode means adding one more row to mode_table that points at PROBE_STAGES, with no page, so it follows the pattern of figures and export_map. The open issue is size. A probe over many points would otherwise have to build one huge string. Instead, run_outcome gains `more_document`, a vector of pieces the stages fill, and I write them after `document`, in order. Each piece goes through WRITE_STANDARD_OUTPUT like `document` does.

Empty pieces are skipped, just as an empty `document` is. A failed write on any piece returns 1 at once, before the `said` line, which keeps the rule that a listing that did not reach standard output counts as a failed run. Tests should check three things. A multi-piece probe's output must come out complete and in order. A write failure partway through must give status 1. `--strict` must still give status 3 when the run raises a note.